The main window and its widgets still use opaque identifiers such as TF_MAIN, CBO_SEEK, BTN_SEEK_DOWN, BTN_SEEK_UP, MN_SEEK_CLR and SearchHistoryDirty. Tests that drive the search box, menus, toolbar and settings have to be read against a mental lookup table to tell what each control is. The window type, its widgets and its state fields should have descriptive, consistently cased names. The search-box tests should read in those terms. Behaviour stays exactly the same: the same searches, messages, history bytes and dirty-flag outcomes as today.

The search-box tests reach into the window through its UI struct and helper objects. The helper startWith returns a TF_MAIN reference, and box() returns win->w.CBO_SEEK. The tests click win->w.BTN_SEEK_DOWN and BTN_SEEK_UP, trigger w.w.MN_SEEK_CLR, and check w.searchBox().SearchHistoryDirty. None of these names says what the thing is without a lookup. SearchHistoryDirty is also the only field here in PascalCase, while the accessor searchBox() is camelCase.

The cause is naming, not behaviour. The wanted renames are MainWindow for the window type, searchField for the combo box, searchDownButton and searchUpButton for the two direction buttons, clearSearchHistoryItem for the clear-history action, and searchHistoryDirty for the flag on the search-box state. The same sweep touches the rest of the UI struct: toolbar buttons, menus, gutter, sizeStep, fonts().fontSizeNow, the document dialogs, paths().appDir and settings. So this file is one of several test files that must move together. Otherwise the build breaks wherever an old name survives.

I could keep the old names and add aliases so old and new both compile. That leaves two vocabularies and delays the cleanup, so a straight rename across the header, the implementation and every test is cleaner. The compiler will catch every missed use. Object names set for lookup are a separate matter: the toolbar test still finds "ToolBar2More" by string, and the menu test still expects names like "ACT_NEW". I need to check whether those runtime strings are meant to stay. A member rename does not change them, and changing them would also change what findChild returns. So I leave those strings alone unless I change the lookups with them.

Nothing observable in this file should move. The expectations stay as they are. Enter in the box searches down and never reaches the line edit's returnPressed. The "これより下に … はありません" and "これより上に … はありません" status texts stay. The history list stays trimmed and reordered exactly as asserted, and untouched entries are written back byte for byte. A text Shift-JIS cannot hold finds nothing and stays out of the history. An empty text leaves the file unwritten. Clearing the history asks first, writes the empty file at once, and does not set the dirty flag. The literal file name "ymbkseek.txt" is data, not an identifier, so it stays.

One edge case is the accessor chain. searchBox() returns the search-box state, and only its field is renamed, so w.searchBox().searchHistoryDirty has to match the renamed member exactly. The same goes for fonts().fontSizeNow and document().openDialog in the sibling tests. I also need to update whatever header declares the renamed editor include, since a sibling test now pulls editor_view.h where it used sjis_edit.h. I should grep for leftover old spellings in comments and any .ui or generated code that declares the members.

The tests themselves are the pin. Each assertion keeps its expected value, so a passing run after the rename shows the renames are purely structural. The search-box cases cover Enter handling, up-after-down hit order, history length and ordering on disk, byte-exact round-trip of foreign entries, unencodable text, empty text, and the clear-history dialog with its dirty-flag rule. Together with the toolbar-overflow and menu tests, they confirm that every renamed widget is still the same control in the same place.